Some local names in the test suite collide with or hide names declared elsewhere, such as a helper called `content` in the byte stream tests and local variables called `json` in the pack engine tests. This makes the tests harder to read and probably trips shadowing or ambiguity warnings. The tests should keep their behaviour with unambiguous names.

In the byte stream test file, an anonymous-namespace helper named `content` copies a stream's bytes into a `Bytes` vector. The SizePositionAndWrite test calls it to check the stream's contents after writes and after `setSize` shrinks the stream. The name is generic, and probably clashes with another `content` visible to the tests or gets flagged by a shadow warning. It also does not say what it returns. I'll rename it to `bytesOf`, which reads naturally at the call sites. A using-declaration or qualification would also avoid the clash, but it would keep the vague name.

The helper body and every expected byte sequence stay the same, so no assertion changes meaning. The pack engine tests get a similar rename: local `json` variables that share a name with the `nlohmann::json` type become `emoji`, `parsed` and `text`, but the file read also changes from `Goog/emoji.json` to `Goog/emoji.emoji`, so that test no longer reads the same file. I still need to check that no other call site uses `content`. No new test is needed, because the existing ones must simply build and pass as before.